Several source files have lines that run past the project's column limit. One example is the chained stream in writeReportJson, where the "process" ternary and the user/gid fields crowd onto overlong lines. Running the formatter over them would produce churn in unrelated future changes. These lines should be rewrapped to the project's formatting style. Output must not change at all.

writeReportJson streams one JSON object through aout: service, descriptor, pid, a three-way ternary on r.process that yields "here", "gone" or "elsewhere", then uid, user, gid and the rest. Nothing is wrong with what it emits. The problem is layout. The line that carries user and gid is too long, and the ternary was hand-aligned in a way the formatter would not keep. I plan to rewrap it as the formatter would. The "process" key goes on the pid line. The ternary is aligned under its own opening parenthesis. User joins the uid line, and gid moves onto its own line. I am not splitting this into helper functions or pulling the ternary into a local. That would be a behaviour-neutral refactor, but it is still a logic change in a formatting pass.

The same overlong-line cleanup applies elsewhere: runHelp's writeRow call, isTheHolder's uid comparison, utcTime's snprintf arguments, and a few test literals. The long expected JSON string in the status test is split into adjacent literals. Its concatenation stays byte-identical. The existing status --json test should still pass unchanged, and that pins down that every separator and the "elsewhere" value survive the rewrap.